HTTP requests today cannot go through a proxy, and they have no way to answer a server or a proxy that asks for credentials. Players behind a corporate or school network need an HTTP or SOCKS proxy, one set in the usual environment variables, or one picked by a proxy auto-configuration script. Some servers answer 401 and some proxies answer 407. The game should handle all of these. It should reuse credentials within a session, and it should let a delegate supply them on the game thread. It should also support client certificates. A password that keeps failing must end in an error, not in a loop of prompts.

Right now prepareAndStart builds the post body and the request headers and then goes straight to startRequest. Nothing decides on a proxy for the URL. The delegate can hear about start, finish, failure and received data, but it has no hook for a challenge. startSynchronous runs its loop until complete_ is set. So a request that finishes only because it was asked for credentials would end the synchronous call with no retry. The shared RequestQueue runs at most kMaxConcurrentRequests (4) requests, and that is fixed.

I will add a configureProxies step between buildRequestHeaders and startRequest, and let it return false when it has to wait. A proxy script fetched over HTTP is itself an HTTPRequest, and that creates a hazard. If the request waiting on the script holds the last of the four places, the script request would queue behind it forever. Raising the limit or bypassing the queue were options. Instead I give the queue an extra place that counts only while a script request runs. The script request also goes to the front of the waiting list, through startFirstWithExtraPlace and releaseExtraPlace. concurrentRequestLimit reports 4 plus any extra places, so tests can see the effect. The script request carries isPACFileRequest so that it never goes through a proxy itself. It tells its waiter through on_request_thread_end_, on the request thread, so the handoff does not bounce through the game thread. The file read gets its own fd, watch and timer (pac_fd_, pac_watch_, pac_timer_), so a stalled read times out instead of hanging.

For credentials I track which side asked with authentication_needed_: 0 for none, 1 for a 401, 2 for a 407. Each side keeps its own challenge, credentials, scheme, realm and retry count, and a private AuthSide helper picks between them. Credentials are looked up in this order: the session store, then the permanent store, then the delegate. That store only lasts for the life of the process, because there is no keychain. The delegate opts in with respondsToAuthenticationNeeded or respondsToProxyAuthenticationNeeded, so existing delegates keep today's behaviour. It answers whenever it likes, from any thread, by calling retryUsingSuppliedCredentials or cancelAuthentication. Both have to hop to the request thread, which is what postToRequestThread is for. Cancelling, or reaching kMaxAuthenticationAttempts on either side, ends in failAuthentication with code 3. The Proxy-Authorization value lives in proxy_authorization_ and is sent to the proxy alone, never to the origin server.

Other parts have to change with this. buildRequestHeaders must call applyAuthorizationHeader. The startSynchronous loop should keep running while authentication_needed_ is set and there is no error. clearSession should empty both credential stores. Proxy settings need a parser that reads http_proxy, https_proxy, all_proxy, no_proxy and auto_proxy in either lower or upper case. It should reject schemes it cannot use, and it should let the game override it with setProxySource. The header also has to pull in Authentication, Credentials, Proxies and Tls, and it gains clientCertificateIdentity and clientCertificates for servers that ask for a client certificate.

There are edge cases to cover. A script that fails to load or times out must still let the waiting request go on or fail cleanly, and the extra place must be released in both cases. Cancelling the waiter should stop the script fetch, which is the job of stopPACFetch. When a proxy cannot be read, the request should fail rather than silently go direct.

Tests should pin down the environment parsing:
- precedence between the variables
- no_proxy matching by domain suffix, exact host and "*"
- credentials embedded in a proxy URL
- refusing ftp and TLS proxies

They should also run real forwarding and tunnelling through tinyproxy and dante. For scripts, they should check a file script and an HTTP script while all four places are taken by held requests, and check that the limit goes back to 4 afterwards. For credentials, they should check a 407 answered by the delegate, reuse from the session store, and a wrong password ending in code 3 after the attempt limit.